When a recorded take contains thousands of unusable notes, such as zero-length notes or note-offs with no matching note-on, the recorder prints one German warning per note. That floods the console with thousands of identical lines and buries everything else. Each kind of warning should appear in full only for the first few notes, followed by a single line that counts how many more were dropped.

Right now noteOffAtSamplePosition calls safeprint every time a note-off finds no open note, and every time a matched note ends up with a sampleDuration of zero or less. Nothing limits this, so a take of thousands of bad notes writes thousands of lines. My plan is to give the recorder two LineBudget members, zeroLengthLines and unmatchedOffLines, and print the per-note message only when take() allows it. A closeNoteWarnings method then asks each budget to close with a prefix and suffix and prints the resulting count line if it is not empty. I keep a separate budget for each warning kind because the two problems have different causes, and one should not use up the other's lines. A single shared cap would hide which kind of problem dominates. The summary has to go out at a natural boundary, so I call closeNoteWarnings at the end of addAUMIDIEvents and in stop().

The test adds two table cases at 48000 Hz, each with 3960 bad notes. In one, every note-on is followed at the same position by its note-off. In the other, every note-off is for note 61 and no note-on exists. Both cases expect no notes in the result. They expect exactly the first eight full lines, the unmatched ones carrying positions 0 through 7, followed by "3952 weitere …". That pins the budget to eight, the remainder count, and the exact German wording of the summary lines.